The palette code does not update the voxel grid's colour tables and fog colour itself. It goes through a small forwarding layer whose only extra job is to let tests swap in recorders, so the tests check recorded copies and write counts instead of what the engine ends up holding. The palette code should set the voxel grid's colour definitions and fog colour directly. The tests should check the engine's real table entries: which ones were rewritten, with which colours, and which were left alone.

Right now PaletteModel sends every colour write through EngineColourTables::SetColourDefinition and the fog through EngineColourTables::SetFogColour. The engine-tables test fixture installs sink lambdas via SetSinks that copy each write into plainTable or specialTable, store the fog, and count plainWrites, specialWrites and fogWrites, zeroed after setup. The world-settings tests then assert things like exactly 255 special writes and read specialTable[100] and fog. So the tests prove the forwarding calls were made, not what the grid holds.

I'll have ApplyDefaultColours, SetWorldColour and LoadWorldColours call PimVoxelGrid::SetColorDefinition directly, and make ApplyFogColour assign PimVoxelGrid::fogColor. I'll update the header comments to name these. The fixture then drops the sinks, arrays and counters. In their place it gets a marker colour and a helper that fills one engine table with it, plus readers that go through GetColorDefinition. I prefer this to keeping the sinks as an optional hook, because a test of real state also catches a write that lands in the wrong table.

Without counters, "255 writes" has to be restated as content. Before loading, the round-trip test marks the special table and sets the fog to the marker. It then checks every index from 0 through 254 for the loaded colour, (i, 255 − i, 7). Index 255 must still hold the marker, which shows the last entry is never touched. The engine tables are probably static and outlive a single test. So the new-world test first asserts the fog equals the value SetEveryWorldKey gave. Only then does the later check for the default fog prove a real rewrite, not a leftover. The palette tests follow the same pattern. They mark both tables before ApplyDefaultColours and check that plain entries 0 through 254 match the defaults, that plain 255 and a special entry stay marked, and that an out-of-range SetColour leaves special 255 marked.

Whether EngineColourTables and its includes can go away entirely still needs a look across the project.